The dependency checker still treats the root files kalvem1.h and kalvem1.cpp as their own shared-state node. That global state is being retired, and the risk window should stop reaching into the register's state. The checker should stop accepting that node, so the global state cannot quietly come back.

Today `uzel` maps the one-segment paths kalvem1.h and kalvem1.cpp to the `STAV` node, and `zname` lists `STAV` among the known nodes next to core, db, ui and the areas. The permitted-dependency table gives that node an empty entry. The list of edges to remove also still carries risk/ui → register, because `frmRiziko` reads `VybraneId` from the register's state. The risk window is moving to a `Relace` reference plus injected callbacks for the new id and the active formula. The `StavRizika` fields such as `CilKalendare` are going too. After that, the kalvem1 node has no reason to exist. I would rather delete the node outright than keep it as an empty placeholder, so the checker cannot keep blessing a file by that name.

With the mapping gone, a root kalvem1.h falls through to the empty result, which the checker probably treats as an unmapped file. main.cpp and `slozeni.*` still map to `KOREN`. In the same step I drop the kalvem1.h row from the permitted table and empty the edges-to-remove list. A test should pin three things: kalvem1.h no longer yields a node, `zname` no longer contains it, and the current tree passes with no pending edges.